A client that stops reading its response can hold a worker forever, because a blocking send never returns. Such a client should lose its connection after a bounded wait so the worker can serve others. PHP modules asking whether the client is still connected should also get a real answer that reflects a failed or shut-down connection.

On POSIX, Accept takes the connection with accept4 and SOCK_CLOEXEC and returns a blocking socket with no send timeout. A peer that never drains its receive window therefore parks the worker in send indefinitely. The header already promises blocking sockets, so I set SO_SNDTIMEO to kSendTimeoutSeconds right after accept rather than switching to non-blocking sends with a poll loop, which would mean reworking every send path. The Windows side gets the same option in milliseconds, and the header comment states the new behaviour.

For IsConnected I need a check that does not wait. Here I can poll with no requested events and a zero timeout, then treat POLLERR, POLLHUP or POLLNVAL in revents as gone. A peer that has only half-closed, showing as readable EOF, still counts as present, which matches the header's wording. Tests should pin two things: a client that stops reading makes send fail within the timeout, and PeerGone reports true after a reset or shutdown but false on an idle live connection.